Interrupting a batch run of drav-convert with Ctrl-C, or stopping it with SIGTERM or SIGHUP, kills the process on the spot. The document being written is left half-finished next to its source, the shared conversion counter is never updated for files already converted, and no summary is printed. A stop signal should instead end the run quickly: drop the unfinished document, keep the ones already written, count and summarise what was done, and exit with 128 plus the signal number, as a shell reports a signal death.

Today `BatchConversion::run` queues every file on the `ConversionEngine` and, while the engine is busy, runs a `QEventLoop` that quits only on `idle`. The process never installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action ends it mid-write. None of the cleanup or reporting after `loop.exec()` and in `main` ever runs.

A signal handler may only do async-signal-safe work, so it cannot call `engine.stop()` or touch Qt. I plan to use a self-pipe. The handler writes the signal number as one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, which records the signal in the tally, stops the engine and quits the loop. Polling a flag from a timer would also work, but it adds delay and wakeups, and the notifier fits the loop that already exists. I install the handlers with `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and kills a run that hangs while stopping. I add `SA_RESTART` so interrupted system calls elsewhere carry on. Installation is a static call from `main` before the run. It does nothing if the pipe already exists or cannot be created.

There are timing edges. A signal can arrive before the loop starts, so I check the pipe before entering it. A signal can also arrive just as the engine goes idle, and the loop can end while the engine is still busy, so afterwards I check again and call `engine.stop()` in either case. Only the first signal number is kept. `main` then returns 128 plus that number, and otherwise keeps its exit code of 0 or 1. I still need to confirm that `engine.stop()` deletes the partial output and reports the stopped and unstarted jobs so that they count as failed.

The test should write three recordings with a large one in the middle and send each signal once "Reading file: b.h5" appears. It should then check that the process exits normally within about a second with code 128 plus the signal. Only a.dvlt should sit beside the sources, the counter should read 1, no later line should say "Successfully", output should end with the separator, and stderr should end with "1 converted, 2 failed, 0 skipped".